The number-edit key-filter tests go through a throwaway case struct. It carries fields the check never reads and keeps a raw pointer into each row's string, so the helper is harder to read than it needs to be.

There is also no test for what an OnChange handler sees when it reads the value while the user types past the maximum. It should see the clamped number, not the out-of-range text.

Please simplify the key-filter helper so rows pass their fields straight in. Add coverage for the value a change handler reads during clamping.

Today the file defines KeyCase ahead of the KeyFilter fixture, holding Text as a const char*, SelStart, SelLength, Key, Accepted and Why. Check takes a KeyCase and does four things: it sets the text through the fixture's SetText, sets either a selection or the caret depending on SelLength, copies Key into a local, and calls IsValidKey. Check never reads Accepted or Why. The signsExponentsAndSeparators rows already hold their text as a std::string, so each iteration builds a KeyCase from r.Text.c_str() only to unpack it again. That round trip adds nothing and leaves a pointer into the row's string.

I'll replace Check with Accepts(Text, SelStart, SelLength, Key). It sets the edit's text directly with QString::fromLatin1, using the string's data and size. It picks the selection or the caret on the same SelLength > 0 condition as before and returns IsValidKey(Key). Then KeyCase can go, and the loop calls Accepts with the row's fields, keeping the same failure message. Routing text through edit->setText rather than the fixture's SetText keeps the helper's setup explicit. I should still check that SetText does nothing extra that these rows relied on.

The missing behaviour test builds on typingBeyondTheMaximumClampsInsideTheSameChange. There, typing "5000" into a 1..1000 range with the default 1 emits text changes 5, 50, 500, 5000 and then 1000. The question is what a handler calling AsInt sees during the 5000 change. The reading itself clamps, so the handler should record 1000 both for that change and for the follow-up change carrying the clamped text. The new test records AsInt in OnChange while keyClicks types "5000". It expects the reads to be 5, 50, 500, 1000, 1000 and the final text to be "1000". That pins down that no handler ever observes 5000 as a value, even though the text briefly holds it.

Alongside this, WheelDelta becomes a static member of TjtNumberEdit instead of a free function. The spin buttons' wheelEvent then has to call it qualified, and the header comment moves with the declaration. The spin-edit tests are touched too: the repeat test drives the timer's timeout directly instead of waiting on the event loop, and a drawing test for greyed triangles is added. None of that alters this file beyond the pieces above.